The unit tests for the message catalogue, the report function and console output have grown large and repeat a lot of what the end-to-end runs already show: the missing catalogue, a log directory that does not exist, renamed labels, several near-identical report cases, and the code-page helper tables. They also carry their own console-capture class. I want the unit tests trimmed to what the end-to-end runs do not cover, with the report forms checked together in one place. Console output should be checked as the UTF-8 the terminal receives. The suite should be easier to read and no weaker.

The fixture wraps a temporary file in a small `CapturedConsole` class and points `d.console` at it. `Take` reads the file back, closes it and opens a fresh one, so both `Console()` and `LoadRaw` must then point `d.console` at the new handle again. That indirection does nothing the fixture cannot do directly. I will have the fixture own `d.console`: open a tmpfile in the constructor and close it in the destructor. `Console()` will flush, rewind, read to EOF, close, and open a new tmpfile. The old class checked for a null handle before closing and the new code does not. That is acceptable in a test, but I am noting it. I also need to confirm that `LoadMessageCatalogue` leaves `d.console` unchanged, because `LoadRaw` currently reassigns it after the call and will no longer do so.

The missing-catalogue case and the non-existent log directory (the "Directory … doesn't exist!" text with the backslashed path) are both run end to end. I will drop them from this file, together with the `CatalogueBackslashed` helper that only they use. The uncreatable log is a different case: the directory exists but the log name is a directory. I am not sure the end-to-end runs reach it, so I will move it into the header test, which becomes `HeaderMustMatchExactlyAndTheLogMustOpen`. From the refused-header list I will drop the variant with one blank before "Version". The lower-case variant, the missing line end, the empty file, the trailing blank and the 200-character line stay, each still required to return 3, create no log and leave `d.catalogue` null. The CR LF case moves into its own scope so the log case can follow it.

The four report tests become one test that walks every form with a single catalogue. It covers file and line, file without line, and no file. It also covers an argument filling the first %s and leaving the second untouched, a missing or empty argument leaving %s, unknown positive and negative codes falling back to "Error no", and code 0 with an argument as uncounted free text versus code 0 without one as an ordinary warning lookup. The counts must come out at 4 errors (three 8204 reports and 4711) and 4 warnings (two -8231, -4711 and bare code 0). I will compare the log only after `CloseMessageCatalogue`, so the log is probably complete on disk before it is read, and it must equal the console text with CR LF line ends.

The label test keeps only the point the end-to-end runs do not show. Labels met only while reading past the entries take effect for later lookups, and the label is cut to 23 characters. The lower-case and file labels, the extra warning entry and the direct check of `errorNoLabel` go. The console expectations stay pinned to the exact strings.

For the console test, checking `Cp1252ToCp850` table entries and comparing against `ConsoleText` only restates the implementation. I will instead expect the literal bytes the terminal gets: 0xC4 in the catalogue must reach the console as C3 84 when not embedded, and as the raw 0xC4 when embedded. The log must hold the catalogue's own bytes in both cases. The test's name and comment change to say this.

What else moves at the same time: the fault-injection sweep gains an included file and sweeps both the `-gensys` run and the default run. The PCX unit tests shed helpers in favour of workspace methods. The input-guard end-to-end tests gain the included-file cases. Those are what make trimming here safe. Before removing anything, I should check that each deleted case is actually exercised somewhere end to end.